Today the library can only answer a question by searching the whole index. Hosts also need three other things. One is to answer from a single chosen document, or from raw text they pass in. Another is to answer inside a chat, using the earlier turns and the supporting documents they supply. The third is to turn a follow-up chat question into search keywords. These should come through the C API as rag_generate_with_context, rag_generate_chat_with_context and rag_rewrite_query. Without them, focused answers and conversational retrieval are not possible.

The engine header declares only the index-wide path right now. There is build_prompt for the question, the search results and the chunks, and the generation model section follows it. Nothing in it answers from one document, from host-supplied text, or from chat history. The C exports need engine entry points to call. So I am adding public members generate_with_context, generate_chat_with_context and rewrite_query, with four static prompt builders: two for generate_with_context and one each for the others. The builders stay static, like build_prompt, so tests can check them without a model. The code goes in separate files, engine_document_answer.cpp, engine_window_answer.cpp and engine_chat.cpp, to keep the engine from growing further.

generate_with_context chooses its source from the path. If the path names any existing file-system object, it answers from that document's stored chunks. Otherwise it reads the source as raw text, window by window. I keep the two branches as private helpers, answer_from_document and answer_over_text, because they behave differently. A path with no stored chunks gets a fixed answer. Empty raw text gives no window at all and the fixed not-found answer. A window scan ends by unloading the model. rewrite_query falls back to the question itself when the model gives no keywords. Tests should pin down several things:
- the path taking precedence over the text;
- the two fixed answers;
- whether the model is still loaded after each path;
- the buffer truncation rules, where a rewrite is cut without "...".